The shared project-command description for solvane-cli, and its run and help functions, have bare names (ProjectCommand and friends). Next to the other Cli-prefixed pieces such as CliProjectOptions and CliArguments, they read as if they belonged to the program itself. They should carry the CLI prefix so it is plain they are the command line's own, with behaviour unchanged.

Today the struct describing each project command (check, analyze, convert, report, mail) is called ProjectCommand. The entry point that parses options, prints help and opens the project is RunProjectCommand. The help text builder is ProjectCommandHelp. Some of the helpers they use are already prefixed, for example CliProjectOptions and CliArguments. A bare "ProjectCommand" could be mistaken for, or clash with, a program-side project command type. I rename the three to CliProjectCommand, RunCliProjectCommand and CliProjectCommandHelp. This is a pure rename. I am not moving them into a namespace, because the rest of the CLI code uses the prefix convention.

In this file the two definitions change, along with the call to the help function inside the run function. The logic stays the same: parse, usage exit, print help, check optionsError. The header declarations and the comment mentioning the struct need updating too. So do the const command definitions and RunXxxCommand wrappers in each command file. Anything else still referring to the old names, perhaps tests calling the help function, needs a look. The existing tests should compile and produce the same help output, and no new behaviour needs pinning.